The probe program used by the window tests cannot show when start-up work deferred until the app is running actually runs. Once running, it should print whether its main page view already exists and whether it was called on the main thread.

Today the probe's main hands its one-page window, with the "probe" plugin and its command list, to the shared runner. That is probably run_one_page_window. The runner only plugs in the plugin and calls Builder::run, so nothing can be observed about start-up work that runs after the windows. The builder is gaining a queue of jobs that are posted to the main thread once the configured windows are made and before the event loop starts. Start-up moves its slow leftover cleanup there so it no longer holds the window back. A test needs to pin down that promise: such a job sees the window's view and runs on the main thread.

I give the runner an optional second argument that it forwards to the builder only when it is non-empty. The probe passes a lambda that prints one line saying "open" or "missing" for app.webview("main") and "on the main thread" or "elsewhere". "main" is the label the runner gives the window. I flush stdout right away, because the process does not return while the loop runs and piped output may sit buffered. The file's header comment has to mention this line. The test should expect "main view open, on the main thread".